Printing the lamp layout puts only each lamp's square with its port and order on the page. The wiring between lamps, which the view can show, never reaches paper. When wiring is shown, it should be printed too, cut at the page edge for chains that cross pages. A colour print should also keep its text readable on light port colours. This matters because installers work from the printout.

Right now PrintLampPages does everything in one go. It picks the cell size, at least 50, splits the lamps into pages, and paints each square with its port and order. It uses a local colour conversion, and nothing draws the port chains. I want the per-page painting moved into its own function, PaintLampPage. It works in layout device pixels and takes a wiring flag. That lets a test paint a page into a QImage without a printer, and lets PrintLampPages scale the painter and call it. The shared LampColour and ContrastColour replace the local conversion so the text stays readable on the square's fill.

When wiring is on, I clip to the page's block rectangle, so a chain running to another page stops at the edge. Then I reuse the wiring painter with LampChains. The wiring parameter defaults to false so existing callers keep compiling. The header needs a forward declaration of QPainter. Tests should check that a blue chain pixel appears between two chained lamps only when wiring is on. They should also check that a cyan square carries dark text.